In fast mode the file source stops one frame sooner than it needs to. It holds back while the detector could still safely take another frame from the ring. It should run exactly as far ahead as the ring allows for the configured triggerGap, no further and no less, so file replay does not stall early.

In fast mode, FileSource::WaitForDetector lets the delivering thread store a frame only while stored - processed + 1 < limit, where limit is 64 - triggerGap. I work it out per frame. Storing frame S (0-based, so S equals framesStored) leaves frames S - 63 through S in the ring. A detector at frame P needs P - triggerGap. That holds when S - P < 64 - triggerGap, that is, stored - processed < limit. The extra + 1 makes the test one frame stricter than this bound, so the source stalls a frame early. I'll drop the + 1 and put that derivation in a comment next to the check.

The header comments now describe the old behaviour. They say the lead stays below 64 - triggerGap, but the real rule is that a frame is stored only while the lead is below that before storing, so after storing the lead can reach 64 - triggerGap. I'll reword the class comment and the WaitForDetector comment to say this. The fast-delivery test waits for a hard-coded 53 stored frames with a gap of 10. I'll make it reusable for any gap and have it wait for 64 - gap frames. It should then check that the largest lead reaches that reach without exceeding it, and that no frame the detector reads, the current one or the one triggerGap back, is wrong. A gap of 0 and a large gap are worth covering.